Dragging a Standard MIDI File onto the main window needs to be supported and pinned down by a test. Dropping a valid .mid file should start it playing right away, with no message shown. Dropping a file that claims to be a MIDI file but is damaged, for example truncated, should report an error that names the file. It must leave the song that was already open loaded and playing, unchanged. Users expect drag-and-drop to behave like opening a file: a bad file should never knock out the music that is already running.

The window already handles bank opening, and the existing tests in this fixture check that a bank which fails to load is reported while the loaded bank keeps playing. I want the same guarantee for songs that arrive by drag-and-drop. The form has to accept a drag-enter carrying local file URLs and, on drop, hand the path to the MIDI file player. On failure it raises a message through the same shown-message path the bank errors use. Whether the form already accepts drags or routes .mid files to the player is something I still need to check in the form code. The test will exercise it exactly as Qt delivers it, with a QDragEnterEvent followed by a QDropEvent.

Reusing the existing message channel is better than adding a separate error path. TakeShownMessages already lets tests see what the user was told. The important edge case is ordering. The new file has to be parsed fully before the current song is replaced. Otherwise a truncated file would stop playback or change the player's length. So the load must validate first and only swap on success.

The test builds a small song with the shared MIDI byte builders: one note-on and an end of track at 2000 ticks. It drops it and expects no messages and kPlaying, then records LengthBlocks. Next it drops a copy with its last three bytes cut off. It expects exactly one message whose text contains "broken.mid", the state still kPlaying, and LengthBlocks unchanged. That last check proves the old song stayed open. The test also asserts the drag-enter was accepted, because a drop only reaches the form if the enter was accepted. It stops the player at the end so nothing leaks into later tests.